Radio-style control groups have no shared way to ask whether any member is checked, or to clear the checked state from the other members when one becomes checked. Checking one member should leave it as the only checked member in its group, with the others redrawn.

Today the group file only manages membership. GroupMembership::Leave calls BkControlGroups::Instance().Leave and clears its state, but nothing acts on the checked state of the members. Radio-like controls probably have to do this themselves or do without. I want two free helpers next to GroupMembership. One reports whether any member of a group has kStateChecked. The other clears kStateChecked, through ModifyState, on every member except `keep` and calls RequestRepaint on each control it changes. Both take the handles from BkControlGroups::Instance().Members and look each one up through BkControlRegistry::Instance().Find. That needs the bk_window header for CBkWindow.

According to the header comment, the member list is copied under the registry lock and the controls are reached only after that. So a repaint can look controls up again without deadlocking. Walking the group while holding the lock would not allow this. If Find returns null for a handle, I skip it, because a control may be destroyed while it is still listed. I also leave untouched any member that is not checked, so it gets no needless repaint. `keep` keeps its state whatever it is. Tests should check three things. After the call only `keep` stays checked. An unknown or stale handle is skipped without harm. AnyGroupMemberChecked returns false for an empty group and for a group with nothing checked. The callers in the radio controls still need a look.